Closing the window with a very large log is slow because the close's backup write renumbers every row in the grid, even though the window is about to go away. The close should write the backup without touching the rows. Rows should still be numbered when the close is refused and the window stays. The Cabrillo list should also stop holding its lines once its tab is left.

Today the no-argument LogSession::writeBackup streams the Cabrillo lines into backup_->replaceFrom. It tracks whether forEachCabrilloLine already numbered the rows. If it did not, it calls NumberWrittenRows(log_), on success and on the exception path alike. With a million rows that rewrites every row for a window that is closing. I will reduce writeBackup to the streaming write alone and ignore what forEachCabrilloLine returns. The try/catch goes too, since nothing is left to do on failure.

Numbering still matters when the close is refused. So in MainWindow::closeEvent's ignore branch I call NumberWrittenRows(session.log()). That keeps the rows matching what the "Cabrillo log" tab's build would give. The header comment needs rewording to match.

Alongside this, leaving the Cabrillo tab should empty its list to a single blank line. Showing the tab rebuilds it anyway, and the tab skips the reset when the list already holds just one empty line.

Tests should pin three things. After an accepted close, SG1's first cell stays empty. After leaving the tab, or after File > New, the list holds only {""}.